Every yes/no and yes/no/cancel prompt shows the same question-mark icon, even when answering Yes risks the user's data. Two cases need this most. One is closing an order form with unsaved changes. The other is reading a protocol whose integrity is broken, so it will be read only partly. These prompts should show a warning icon instead. Harmless prompts should keep the question icon. Scripted test runs must record which icon a question used, so tests can check it.

Today the Interaction interface's askYesNo and askYesNoCancel take only text and caption. QtInteraction always passes QMessageBox::Question to run(). The caller has no way to say that a question is risky. Warning boxes have an icon, but they only offer an OK or Cancel button, not Yes/No. The question methods therefore need their own way to choose the icon.

I'll add a small enum next to Answer and WarningButton, with the values Question and Warning. It goes in as a trailing parameter that defaults to Question, so existing callers keep their current behaviour. This follows the existing pattern of the button option on warning(). I prefer it to a bool, which would read badly at the call sites, and to separate askYesNoWarning methods, which would double the interface. Every override has to change too: the no-op implementation returns false/Cancel as before, the console one only gains the signature, and QtInteraction maps the enum to a QMessageBox icon through a small helper.

ScriptedInteraction's message record needs an icon field. It holds "question" or "warning" for the two question kinds and stays empty for the other kinds. record() then has to fill the new field with an empty value. Two call sites opt in: TfrmOrderData::MayClose's unsaved-changes prompt and PlanProtocolRead's integrity prompt. Tests should check that both record "warning", and that an ordinary question still records "question". They should also check that the returned answers don't change, for example that PlanProtocolRead still gives prCancelled when the answer is No.